Parts of the source do not match the project's formatter style: the `withheld` initializer in `accountOf` breaks its `std::all_of` call differently from what the formatter produces. Format this file to match the formatter output, like the other reformatted files, so formatting checks pass and diffs stay clean.

In `accountOf`, the `withheld` flag is true when `l.parties` is non-empty and every `ShareHolder` has `withholdingAgent` set. Today that expression starts on a new line after the `=`, with the `std::all_of` call indented below it. The formatter instead keeps `!l.parties.isEmpty() &&` on the declaration line and aligns the `std::all_of` call and its lambda under it. The same kind of mismatch was already fixed elsewhere, such as the `textFields` initializer and the long `.arg` chains. So this is purely a layout issue. I am not changing any logic.

I will just take the formatter's output rather than hand-tweak the layout, because hand-tweaking would drift again. The evaluation order and the empty-list guard stay the same, so `whole` and `dueOn` get exactly the same inputs. No new test is needed. The existing tests of withholding behaviour should still pass. A formatting check that runs the formatter in dry-run mode would stop this drift from coming back.